The DPR 412 categories text and the air-change data (height, volume, crowding, type) are each read and saved by their own small routines, apart from the job's general data. The result is scattered, overlapping writes to the Calcoli and Dati_Edificio tables. These fields should be read and saved as part of the general data, and each window should write only its own fields.

In this file, LeggiTestoCategorieDpr412 reads Categ_Dpr412 from Dati_Edificio, and SalvaTestoCategorieDpr412 writes it back through ScriviInTransazione, with the message "Errore scrittura dati edificio.". A sibling file does the same for the air-change fields Ric_H, Ric_V, Ric_Ns and Ric_Tipo in Calcoli. LeggiDatiGenerali already reads CATEG_DPR412 from Dati_Edificio, so the category text is read by two routes. I'd rather fold these fields into DatiGenerali: Ric_* and COEF_RAD_SOL come from the same Calcoli row read, and Durata_Funz_Imp_Condiz from Dati_Edificio. SalvaDatiGenerali then takes a part selector, so each window writes only its own columns. This file keeps only LeggiElencoCategorieDpr412, so the two functions, their header declarations and the ScritturaLavoro include all go.

Callers of the removed functions probably need rewiring to load DatiGenerali and save with the matching part. SalvaDatiDefaultLocali now takes the general data for COEF_RAD_SOL and the conditioning hours. A test should check that saving the air-change part leaves Edificio and CategoriaDpr412 untouched, and that saving the categories part persists the category text. On the master as shipped, the air-change fields should read as 0 and "", and CoefRadSolare and OreCondizionamento should read as absent.